When Velmar starts after a crash, it offers to restore unsaved work with only two choices, Restore or Discard. Closing the box by Escape, a signal or logout counts as Discard, so the work is deleted. The user needs a third way to close the question that keeps the work for a later start. Only an explicit Discard should delete it.

Today the restore box for MB_RESTOREDISCARD has only Yes and Discard, and Discard is the escape button. Any close that is not Restore comes back as a discard. OfferLeftUnsaved then calls ForgetLeftUnsaved unconditionally, so pressing Escape, or a box closed by a close signal, deletes the only copy of the work. The document side is being changed to loop over several windows' leftovers: IDNO forgets that one file, IDYES restores it, and any other answer returns with everything kept. For that to work, the box has to produce a third answer.

I will add Cancel to the buttons, label it with a new "&Later" string, and make Cancel the escape button in place of Discard. Restore stays the default button. I am not changing Discard's meaning. Escape just stops mapping to it. The test should answer IDCANCEL, then check that every left-over file still exists and that the box type is MB_RESTOREDISCARD.